The shared application state has no place to keep what an analysis run finds: the problems and records of the scanned pages with their error and warning counts, or a page's META names and contents. Analysis commands, the help check and the meta tag wizard need one common owner for these.

The state object is the single owner of shared data. Today it holds the tag database, tool search, window state, command states and so on, but nothing for analysis output. The new markup scanner takes a ResultList and a MetaSlots by reference together with the TagDatabase, so something long-lived has to own those two objects. If each command made its own, the results would vanish after the scan, and the help check and the meta tag wizard could not read what the scan found. Adding them as plain members next to the others fits the pattern of handing this state around by reference, rather than inventing a separate holder.

That means including the result list and meta reader headers here. Callers that build a scanner should probably pass state.results and state.metas, and the code that runs them needs a look to decide whether the list is cleared before each command. Tests should check that a scan fills the shared results, counters included, and that the meta slots hold the page's META entries afterwards.